The well-formedness test for attribute nodes only checks one thing: that tabs, line feeds and carriage returns in a value are written as character references. It never checks that an ordinary attribute node, one whose value holds markup characters such as &, <, > and both kinds of quote, is written the same way Xerces-C writes its own attribute of that name and value. A plug-in that compares or mixes the two outputs needs them to match. The test should pin this down for write and for save, and its name and comment should say what it now covers.

At present the test sets only the `id` attribute, to "a\tb\nc\rd", and expects `write` and `save` to give id="a&#x9;b&#xA;c&#xD;d". That checks the one place where we deliberately differ from Xerces-C, which writes those characters raw and so loses them on a re-parse. What it does not check is the general rule that an attribute node comes out as Xerces-C's own. The comment defers that to RandomWrites, but in this test there is nothing concrete tying the plain case to Xerces-C's output.

I want a fixed comparison in the same test. I'll make a scratch Xerces-C document from the "Core LS" implementation, hold it in `dom::Owned`, and create a plain attribute `label` on it with the value a&b<c"d'e>f. That value contains every markup character that needs escaping or quoting, though not the tab, line feed and carriage return that the `id` case covers. I'll set the same value on our box with `SetAttribute`. Then I'll expect `write` and `save` of our `label` node to equal `toString(xercesSerializer().get(), theirs)`. I compare against Xerces-C's own output instead of a literal string so that its choices about quotes and escapes define the expectation. I use a plain attribute, not a namespaced one, because our nodes answer without namespace information, and the comment should say so.

The `id` expectations stay as they are: that is still the exception. The test's name and comment change to describe the general rule first and then the exception. RandomWrites still covers every kind of value.